Sprite-based fonts have no clear error text when something goes wrong. Creating a font from a sprite that doesn't exist, replacing a missing font, replacing a font from a missing sprite, or deleting a missing font should each give a specific, readable message, as sprite and background failures already do.

This file holds a set of inline constexpr std::string_view messages, for example kTextureMissingSprite, kAddToMissingSprite and kSurfaceMissing, so error wording stays in one place and reads the same everywhere. There is nothing yet for font operations, so the code that creates, replaces and deletes sprite fonts has no shared wording for the cases where the font or its source sprite is missing. I'll add four constants in the same "Trying to … non-existing …" style: one for creating a font from a missing sprite, one for replacing a missing font, one for replacing a font from a missing sprite, and one for deleting a missing font. Two replace messages make sense because that call can fail on either the font or the sprite.

I want these here, not inline literals at the call sites, to match the existing pattern and so tests can compare against the constant itself. The font functions in other files still need a look to make sure each one reports the right constant. Tests should call each operation with an invalid font or sprite ID and check that the reported text matches exactly. For replace, they should check that a missing font and a missing sprite each give their own message.